When a store opens and finds its database file damaged, and no other process has the file open, it deletes the file and its log and starts over with an empty database. Every row that could still be read is lost, and nothing is left to examine afterwards. What is wanted: keep the damaged file under an aside name and never delete it. Move every row that still reads into a fresh file at the same path. Report how many rows came across and which stretches did not. If the rows cannot be moved or the file cannot be renamed, keep using the damaged file and try again on the next open.

Today `replaceDamaged` rolls back the check's read transaction and runs `whileAlone`. Under the exclusive lock it logs "Deleting and opening it again", closes the store, and calls `deleteDatabaseFiles`. If that fails, the open fails with "Failed to delete damaged database". If it succeeds, the store reopens an empty file. The deletion is the whole problem: a damaged page usually spoils one table or one stretch of rows, and we throw away the rest along with it.

I copy the rows while still holding the exclusive lock and before the damaged file leaves the path. That way no other process touches the path until the new file, with its rows, is in place. The copy goes into a file beside the database with the `-carry` suffix. A leftover one from a process that died is probably rebuilt by the carrying routine; that needs a check. Before closing, I set `SQLITE_FCNTL_PERSIST_WAL`. Without it, the last connection closing would checkpoint and delete the log. The log belongs to the damaged file's state, so it should travel aside with it rather than vanish.

The swap needs its own helper instead of reusing `renameAside` followed by a rename of the carried file. That sequence leaves a moment when the path names nothing, and another process could create an empty database there. The new helper works in three steps:
- It moves the companions aside first, so nothing opening the path applies the damaged file's log to the carried file.
- It hard-links the damaged file to its aside name.
- It renames the carried file over the path in one step.

So the path always names either the damaged file, which the next open will carry again, or the carried one. Where `link` fails, for instance on a file system without hard links, it falls back to renaming the damaged file aside. Any failure undoes what was done: it removes the extra link or renames the file back, and returns the companions. On success it removes the damage mark, as `renameAside` does.

Failure handling changes meaning. A failed carry or swap is no longer fatal: it is logged at error level with `kAPMSqliteStoreSetAsideFailedCode` and the reason, and the damaged file stays in use. When the carry failed, the connection is still open. When the rename failed, it was closed and the file put back, so I reopen only if `db_` is null. I also remove the carry file in that case. `pathHeld` still gates both paths.

On success, the damaged-file log moves after the reopen so it can name the aside path. A second message under the new code 34029 reports the rows carried and the skipped stretches. Each stretch gives its table, the row-ID bounds, with "from the first row" or "to the last" when a bound is missing, and SQLite's error. Rows that read but that constraints refused are counted too. It logs at notice level when nothing was skipped and at warning level otherwise. The header needs the new code, the suffix, the stretch struct, and updated documentation for `makeWithDatabasePath`. `columnValue` probably has to become a member so the carrying code can use it.

The test should build two tables, checkpoint, and overwrite the root page of one table with garbage. It should then check that reopening keeps the intact table's rows, that the damaged file sits aside, that no carry file remains, and that the report counts what was lost. It should also cover the case where replacing cannot happen: the store stays usable on the damaged file and a later open tries again.